When the records window reads from the record file and something goes wrong part-way through (another program takes a lock, the disk misbehaves, a page turns out to be damaged), the reader simply stops and hands back whatever rows it had already collected. The teacher then sees a shortened list of pupils, tests, best times or mistakes with no sign that anything is missing. A read should either return the whole answer or return nothing, and the window should tell the user, in one Chinese sentence, why the records could not be shown.

Every loop in RecordReader is written as `while (query.next())`: pupilNames, exercises, pupils, tests, bestTimes, chart, mistakes, listeningQuestions and redoQuestions. QSqlQuery::next() returns false both when the result set is exhausted and when stepping fails, so these loops cannot tell a finished result from a broken one. The query has already been executed successfully by `run`, so any failure that happens while stepping through rows, such as a busy or locked database or an I/O error, ends the loop early and the partial vector is returned as if it were complete. Callers like tests() and mistakes() also build lookup maps from pupilNames() and exercises(), so a truncated map can quietly turn real names into unknown ones.

The fix I want is one small helper, nextRow(query), that calls next() and, when it returns false, checks whether the query carries an error. If it does, it reports the failure the same way a failed `run` probably already does, so the whole read aborts instead of returning a fragment. Every loop then swaps `query.next()` for `nextRow(query)`. I prefer this to checking `query.lastError()` after each loop by hand: there are nine loops, and a check that has to be remembered at each site is one that eventually gets forgotten. Having each reader method return an optional or status would change every signature and every caller for the same result.

The failure then has to reach the user. The store interface gets a readProblem() that is empty when the latest read returned the whole answer and otherwise holds one Chinese sentence explaining the failure, with the read having returned nothing. The SQLite store keeps that in readProblem_, which is only touched on the caller's thread, so it does not need the mutex that guards problem_. The store also replaces its readerOpen_ flag with an owned read-only reader, which can come from a private copy when a read-only folder's -wal must be read; that interacts with where read errors come from and still needs a look when wiring the error through. The records window gains a label and a showProblem method to display the text, and the fake store gets a readFailure field so tests can make every read fail.

Edge cases: a lock met mid-iteration should still feed readLocked_ the way a lock at execution does, so the existing locked-by-another-program handling keeps working; a read that succeeds after a failed one must clear readProblem_ so the label does not linger; and nested reads (tests() calling pupilNames(), mistakes() calling exercises()) must abort the outer read too, not leave it holding half a map.

Tests should pin down that a reader query failing after some rows yields no rows and a non-empty readProblem(), that a successful read afterwards yields an empty readProblem(), and, using the fake's readFailure, that the records window shows the text in its problem label instead of partial tabs.